The label group in the property pages only handles labels that have editable text. It always builds a Visible check, a Text field with a "..." button of format codes, and a Font button. Some labels have no text, only visibility and a font, and pages that need those controls have to rebuild them by hand. The cursor channels form's Label tab is one such hand-built copy that duplicates the group even though its label does have text. I want one group that serves both kinds of label. It should also let a page choose the Visible caption so that mnemonics do not clash, and let a page add rows of its own.

Right now TKSLabelGroup has one constructor. It always creates VisibleCheck with "Vi&sible", a TKSNameEdit with a TKSFormatCodeButton, and a font button, all in a form layout that only the constructor can reach. Its OnGetLabel returns TKSOptionalLabel, so only labels with text fit. The cursor channels form keeps its own Visible check ("Visi&ble"), text edit, format-code button and font button for the channel label, along with separate toggled, OnGetName/OnSetName and font handlers. That is a duplicate that can drift from the group.

I'll widen the group to work with TKSBasicOptionalLabel, which has visibility and a font, and add a base constructor that takes a Visible caption and builds only the check and the font button. The constructor with format codes will delegate to the base one and then insert the Text row at position 1, so the order stays Visible, Text, Font. The layout becomes a Rows member and gets a GetRows accessor, so pages can append rows. I'd rather not make callers pass a separate text accessor. TextLabel will dynamic_cast the basic label to TKSOptionalLabel, so the text edit reads and writes only when the label really has text. TextEdit and CodeButton default to null, and Load skips the text row when either TextEdit or the cast result is null. I need to check that every caller still hands back a label type that fits.

The cursor form can then use the group flat inside its tab, with OnGetLabel returning the channel label, and LoadLink can call Load. The Visible mnemonic there changes from "Visi&ble" to the group's "Vi&sible", which needs a check for clashes on that page. A test should confirm that a text-less group has a null GetTextEdit and that Load does not crash, that the text group keeps its row order, and that edits made while the page is loading do not write.